Two rough edges in the local API router. A POST to /v1/import reports "File not found" only for missing paths. Anything that merely exists is accepted as an image to import, so a folder, a named pipe or a device like /dev/null goes on to the import. The caller should instead get a clear per-path failure in the same words the workspace and the CLI use for such paths. Separately, the Authorization header is matched exactly, so a client sending "bearer" in lower case is turned away, although HTTP treats scheme names case-insensitively.

Today `importFiles` walks the requested paths and asks one question of each: is it non-empty, and does `std::filesystem::exists` say yes? If so it is made absolute and pushed into `collected`. Otherwise a `{path, error: "File not found"}` entry goes into `failed`. A directory, a FIFO or a character device all pass `exists`, so they reach the import machinery as if they were image files. A FIFO there probably means a blocking open or an unhelpful decode error rather than a clear answer to the caller.

I want a second check between "missing" and "accepted". I'll put it in a small helper, `notAnImageFileText`, which takes one `std::filesystem::status` of the path. For a directory it returns a message, and for anything that is not a regular file it returns another. In every other case it returns nothing. I'd rather not write new strings here. The workspace already phrases these failures, and the tests expect the French texts ("« photos » est un dossier, pas un fichier image." and the one about "tube, périphérique ou socket"). So I'll build them through `readErrorText`, passing `errc::is_a_directory` for folders and `FileKindError::notRegularFile` for the rest. That keeps the API, the CLI and the GUI saying the same thing. I still need to confirm what `engine/FileErrors.h` exports and that it derives the displayed name from the path's last component, which is what the "« null »" case for /dev/null implies.

Since there are now two kinds of refusal, I'll fold the JSON building into a local `refuse` lambda that captures `failed`. The loop then reads as three branches: not found, not a file, collected. Failures stay in request order, which the expected array in the test depends on. `status` follows symlinks, so a link to a regular file still imports. If `status` itself errors, for instance because the path vanished after `exists`, the helper returns nothing and the path goes through as before. I accept that; the later import will report it.

On authorization, `authorize` builds "Bearer " + token and compares byte for byte, after first requiring equal length. I'll keep the length check, now against the scheme length plus the token length. The seven scheme characters, including the single space, are compared with ASCII-only lowercasing. The token part keeps the existing loop that visits every byte. A tab, two spaces or any other scheme still fail. The request reader is changing so that a repeated header arrives as a comma-joined list. Such a value won't have the right length, so it is refused, and the comment should say so. Using `string_view` throughout avoids copies.

The tests should pin down all of this. For import, a folder, a FIFO made with `mkfifo`, and /dev/null each produce their exact message and path, in order, while a real PNG alongside them still imports. For authorization, "Bearer", "bearer" and "BEARER" followed by the token pass. A double space, a tab, a wrong-case token, a truncated or extended token, a wrong scheme letter, the comma-joined duplicate and an empty value all fail, as does a request with no header. An on-the-wire test is also worth adding: a wrong token followed by the right one gets a 401, so combining repeated headers and rejecting the combined value work together end to end.